The per-warehouse stock summary (分仓库存汇总表) sums every ledger row up to the end date. On a large ledger this is slow. It should produce the same figures faster by reading whole months from the server's monthly sums wherever the report's filter allows.

Today BuildPerWarehouseStockSQL takes one where condition that already carries the upper date bound. It builds one column s<ID> per warehouse and AllQty from the ledger rows under that condition, read along the covering index. Because the date is buried in the condition, the function cannot tell which whole months the month sums could supply. So I change its signature to take the report's filter without dates and the end date separately. This is the same split BuildStockBalanceSQL gets, and it lets the function go through LedgerMonthSumsSQL with "before" set to the day after end. When that returns nullopt, because the filter names something other than goods, categories or warehouses, it falls back to summing the ledger with filter plus M.RQ < the day after end.

Callers have to pass filter and end instead of the dated condition. Goods whose total is zero must still be left out. The month-sums path may yield rows with N 0 for goods that have rows in the month of the day after end but none before the cut, and those must not become rows of their own. Tests should compare against the old two-step text for every filter and for both all and picked warehouses. They should also check that only the covering index or the month sums are read, including for an end date in the middle of a month.